A level can hold far more than 65,535 objects, but the collection's Count and SelectedCount still answer a 16-bit value, and past that limit the host gets the size cut to its low bits: a level of 65,536 objects reads as empty. The counts should keep their 16-bit type and say 65,535 once the level reaches or passes it, while ObjectAt and the object and selection lists still reach every object. Hosts also need a dependable contract for the list blocks the engine hands out. They read and free them through QzsGlobalLock, QzsGlobalUnlock and QzsGlobalFree. A block still held when its application ends must become an invalid handle, never a crash.

The collection's count members answer a VT_UI2 variant, and the level behind them is a plain container that can grow well past 16 bits. A cast from the size straight to 16 bits gives the remainder modulo 65,536, so 65,536 objects read as zero and 100,000 as 34,464. A host that loops over that count misses most of the level and cannot tell anything is wrong. Widening the return type would break every host written against the existing member table, so I keep VT_UI2 and clamp with SaturatedCount, std::min of the size and 0xFFFF. A host that sees 65,535 then knows to use ObjectAt, which takes a 32-bit index, or the lists, which carry every object.

Large levels expose a second cost. DeselectAllIn takes the selection chain from its front one object at a time, and each removal from the front moves the whole rest of the chain. At 100,000 objects that is quadratic work and takes minutes. I walk the chain by index instead, counting the objects done, and cut the done ones off together at the end. If a control refuses kStateNotSoleSelected, I stop with rc::kNotReady after cutting what was already done, rather than returning with the chain half-processed. If a state change removes the object from the chain on its own, the index check has to notice and must not advance past an object that moved. SelectAll on a level that is already selected probably goes through this path, so the test would hang without the fix.

The lists come back as a VT_UI4 handle to a global memory block. The block is an array of object pointers in drawing order, ended by a null. Hosts reach the block through the entries declared in engine/include/qzs_global_memory.h. The plain C host finds them by name in the drawing layer with dlsym, so they must stay exported C symbols. The contract I want pinned: QzsGlobalUnlock answers 0 once no lock is left, QzsGlobalFree answers 0 on success and hands the handle back when it cannot free it, and a freed handle locks to null. Unlock of handle 0 answers 0.

The edge case that matters most is a host that never frees a list. Those blocks belong to the application that made them. When the application's last reference goes, they go with it, including one still locked. Afterwards their handles behave exactly like freed ones: Lock gives null, Unlock gives 0, and Free returns the handle. Another file, the C host, exercises the same entries from outside. The plain-C host's header comment needs to say that this header is the one project header it includes.

The test builds the level up in steps with fake controls and, at each step, checks Count, then SelectedCount after a SelectAll. At 65,534 and 65,535 objects the counts are exact, and at 65,536 and 100,000 they stick at 65,535. I also check the variant type each time, so a widened type cannot slip through. ObjectAt with index 100,000 must give the last object made, which also shows the index is one-based.

The drawing-order list is compared entry by entry against the objects in creation order, counting matches rather than asserting per entry so a failure does not print 100,000 lines, and the entry after the last object must be null. Then I unlock, free, free again, and lock again to pin each return value. Last, I take one object list and one selection list, leave the selection list locked, release the application, and check that both handles are now invalid rather than dangling.